UI event handlers in the main window catch run errors and out-of-memory failures with their own try/catch. Other windows probably need the same behavior. The error reporting for event callbacks should be shared so every window reports these failures the same way.

Right now FMmain::Handle wraps the callable in its own try block. It catches RunError and passes it to ReportRunError with the app state s_. It also turns std::bad_alloc into a RunError built from kErrOutOfMemory and its ErrorDescription, then reports that too. This logic belongs to FMmain alone, so any other window that wants the same protection would have to copy it, and the copies could drift apart.

I'll move the try/catch into a shared HandleEvent(AppState&, F&&) template in windows/look.h. Handle then just forwards s_ and the callable to it. Since it has to be a template to take lambdas, it needs to live in a header and not in a .cpp file. The shared version must catch exactly the two exception types it catches today. Other exceptions should still propagate. Once this is in place, other windows' ad-hoc handlers should probably switch to it, and that still needs a look. A test should show that a thrown RunError and a thrown std::bad_alloc each produce one report with the same code as before.